The https memory handles redirects badly. When a redirect lands on a plain http address whose host has asked for https, the download follows it over http and does not move to https. What libcurl learns about HSTS during a transfer is never kept. Tests also need a way to reach default ports and made-up host names on the local machine without DNS, and a fixed clock, so this behaviour can be checked deterministically.

At present `DownloadLimits`, besides its other limits, sets where the https memory lives and which certificates to trust. `HttpsMemory` gets the directory and nothing else, so it always reads the system clock. A transfer ends as Failed or Again (plus the outcomes not listed here), and the handle is dropped without asking libcurl what HSTS it learnt. A redirect inside libcurl's own following can reach an http host that the memory says wants https, and nothing stops that. I am adding an Upgrade outcome: when that happens, the same page is asked again at https. The `Download` keeps a count of these upgrades and counts them as redirects so the limit still holds. The body also has to start over, by truncating the sink. A new `endTransfer` becomes the single place where the handle goes, so libcurl's HSTS entries are always handed back through the per-download `hsts` state before the easy handle is freed.

For tests I am adding a `connectTo` list in curl's --connect-to format, built into a `curl_slist` that lives in the service, and a `clock` function passed to `HttpsMemory`. Both should probably be set on each easy handle and on the look-ahead's prepared connections; that still needs a look. Tests should pin down that an http redirect to a remembered host is fetched at https, that the upgrade counts against the redirect limit, that the body is not duplicated after a restart, and that HSTS learnt mid-run persists.